The progress board in the practice window has two heading rows ("Eser. Oper. Tempo Tempo" and "parziale totale") whose words are placed over its four columns using runs of spaces sized for MS Sans Serif. When that face is missing and font fallback picks another, the words drift. They can end up crossing or touching the three vertical lines between the columns. Each heading word should sit clearly inside its own column whatever face is actually used, and each row should still fit whole on its line. The label texts themselves must not change.

Right now `costruisciElaborazione` creates Label5 and Label3 at 240 twips from the left of frmElaborazione, in bold 8.25pt MS Sans Serif. Their layout depends entirely on the spaces inside the strings. The separators are drawn afterwards as one-pixel panels at 840, 1560 and 2400 twips. Nothing ties those two things together. The spacing only works if the fallback face has the same advances as the intended one. On any other face, "Tempo" or "parziale" can run over a line.

I don't want to retune the spaces, because that only moves the problem to a different face. I also don't want to split each row into per-column labels, because the row texts are what readers and the existing expectations see, and they should stay exactly as they are. Instead I'll pull the separator positions and the heading origin into named constants, `kSeparatori` and `kSinistraIntestazioni`, so that the lines and the headings share one source. Then I'll hand each row to `incolonna` with the column spans it must respect. `incolonna` is a helper I still need to check or write; its job is to fit each word into its span by measuring with the label's real font.

The spans are in the label's own coordinates, so I subtract the origin. A span begins one pixel past a line (the line's width) plus a margin of 2. It ends that same margin before the next line. The first column starts at the heading's own left edge. The last column ends a pixel and a margin inside the frame's width. Label3 has nothing in the first two columns, so it only gets columns 2 and 3.

The test should find the three lines and confirm they are at twips(840), twips(1560) and twips(2400). Then, for each word of both rows, it measures the text before and through the word with QFontMetricsF. It checks that the word's left edge is more than a pixel past its left border and its right edge is before the next border. It also checks that each label is at least as wide as its measured text, and that both strings are byte-for-byte unchanged.